When an input file hits a read error partway through (an I/O error, a disk that disappears), the conversion ends as if it had reached end of file and reports success. The output is short. A run that reads an incomplete input should report that the input could not be accessed, so the user does not take a truncated file for a complete one.

Right now `CConverter` keeps `wavFilter`, `playFilter`, `sinkBlock`, `player` and `resampler`. `Outcome()` first returns the sink's `RunFailure()` if there is one, then `ConversionNotPossible` if the resampler failed, and otherwise `Success`. The decoder is handed to the graph and the converter forgets it. A decoder whose reads fail just stops producing data, the same as at end of file, so nothing records the error. The stdio stream's error flag does stay set, though. So I will keep a non-owning `decoderBlock` pointer next to `sinkBlock`, set it in `BuildChain`, and in `Outcome()` check `ferror` on the decoder's `file`. If it is set, the result is `CannotAccessInput`. This avoids adding an error field to every decoder.

Order matters here. A sink `WriteError` still wins, because that is the output's own fault. The read error has to come before any other sink failure, since a short input may well cause the sink to fail in some other way. The resampler check stays last. I also need to handle a missing decoder or a null `file`. The header comment on `Outcome()` should list the new cause. For tests, I want to simulate a read failure partway through the input and check that the outcome is `CannotAccessInput` rather than `Success`. A write error should still be reported as `WriteError`.